Today a variation run only gives the positions of the point markers and the angles of the parts. Users who set a driving speed want the real mechanism's velocities and accelerations as well, for each point and each part. Examples of such a speed are "60tr/min", "90°/s" or "100mm/s". The speed should be remembered with the drawing. With no speed given, nothing should change.

The shared state header holds, for each ReperePoint, only its positions x and y, and for each ReperePiece only its angles. Etat holds no driving speed at all. To carry kinematics through a run, each point needs vx, vy, ax and ay in m/s and m/s². Each part needs omega and alpha in rad/s and rad/s². I'm storing these as parallel vectors, one entry per position, like x, y and angles. An empty vector means no kinematics, so the export can tell whether to add the extra sheets. That works better than a separate flag that could drift out of step with the data. Etat also gets VitessePilote, kept as the text the user typed. I'm keeping the text rather than a parsed number because its meaning depends on the unit and on whether the driving dimension is angular or linear, which can change. It is kept in the drawing's custom properties and parsed when a run starts.

The calculation code must clear these vectors whenever kinematics is abandoned part-way, so no stale values are left behind. The tests should check a crank at one turn per second. Point A should move at speed 0.05·2π m/s with its centripetal acceleration, and the crank's omega should be 2π. The slider should have no transverse velocity. Without a speed, the export should have only four sheets.